Two problems with animated .x models. Sampling a track exactly at one of its key times should give back that key's value as stored, not an interpolated near-copy. And an Animation that names no frame, or names a frame the file lacks, should still load: it is kept and simply drives nothing.

In sampleKeys, `later` is the first key past t, and `before` is the key just ahead of it. When t falls exactly on `before`'s time, the code still calls interpolate with a fraction of zero. For rotations this probably runs through a slerp or normalisation, so the result can drift slightly from the stored value. I want an early return of `before.value` when `before.time == t`. It is cheaper than interpolating, and it makes key times reproduce stored data exactly. The zero-span guard that falls back to 1.0f stays as it is for duplicate key times.

At the end of loadFromMemory the importer calls `model.animator.bind(&model)`. I suspect bind resolves channel names to bones eagerly, and that this is where unnamed or unknown frames cause trouble. I still need to check that against bind. I plan to set `animator.model` directly and make sure that channel resolution elsewhere skips unmatched channels rather than failing. Tests should pin exact values at key times, and should check that a file with an Animation naming a missing frame loads and leaves its bones untouched.